When a line speed or a code point value overflows the cell byte or 16-bit field it is stored in, the error should point at the field that caused it and report the stored value with its allowed range. Today the diagnostics layer has to guess the culprit by re-deriving the arithmetic, and its wording is fixed.

In this file, lineSpeedWriter stores a fifth of the pending speed through toUInt8. The code-point branch converts row.value through toInt16. Both checks only fail with a generic overflow. The conversions now throw ValueTooWide, which carries the rounded value, min and max. The diagnostics reads the recorded width failure instead of recomputing roundHalfEven against 0..255 or against the field width. For that to work, each conversion that can overflow has to run under blaming with the index of the field it comes from, so the failure records which field to point at. For both the line speed and the code point value that index is 1, the same as value(culprit, 1) in pendingSpeed.

The line speed is written into the cells later, while the next row of the profile is read or when the train source ends. So the blame has to travel inside the writer lambda, not around the place where the speed is set. The other recorders (station time, gradient, curve end, speed indicators) get the same wrapping. A test should feed a line speed whose fifth rounds above 255. It should check that the error names the line speed value and gives the fifth with the range 0 to 255, and that a note points at the row that flushed it. A second test should feed a code point value above the int16 range and check that the error points at that field.